MainWindowState is one flat bag of fields. Frame geometry, work bitmaps, photo bookkeeping and form-control values with opaque names like CheckBox1 and Edit3 all sit side by side. That makes the state hard to read and easy to misuse. Group related fields and give the controls meaningful names, so code that touches the state says what it means.

Today constructMainWindow resizes eight work bitmaps to 10 by 10 and zeroes frameWidth and frameHeight. It also clears loadedPhotoPath, all as direct members of MainWindowState. The same flat fields are read across the frame loader, preview geometry and caption drawing. There, names such as titleX, previewWidth, CheckBox3 and Edit3 give no hint of which concern they belong to. I am splitting the state into nested groups: frame for geometry and caption anchors, pictures for the bitmaps, photos for the loaded path and index, preview for the computed preview size, and controls for form values. The controls get descriptive names such as searchSubfolders, highQualityReduction and frameImagePath. I prefer this to only renaming the flat fields, because grouping makes ownership visible, for example in takeGeometry.

This step is meant to move fields without changing behaviour. constructMainWindow keeps the same bad_alloc handling, the same resize loop over all eight bitmaps and the same start values. Every reader in the project needs a look and an update, probably including frameSelected, which now checks controls.frameImagePath. The construction test should pin the default values under their new paths. That covers the 10×10 bitmaps, zero frame size, an empty photo path, the checkbox defaults and the 946×745 window. The frameSelected test should still require both an image path and a non-zero size.